The claim list has to open quickly even when it is long, and it has to work the same on SQLite and PostgreSQL. Date columns arrive as ISO text from SQLite and as a date or timestamp from PostgreSQL, and both must read the same way. Bulk writes should not re-prepare each statement, and a busy second workstation should be waited for rather than reported as an error.

Today the database header offers exec, scalar and execute. Each call prepares the SQL, binds values and runs once, which is wasteful when the same statement runs many times in bulk work. Nothing in the header normalises date values either. The new claim list model reads VDAT and DATBEW into QDate fields, and it must handle ISO strings from SQLite as well as QDate or QDateTime from PostgreSQL. I will declare a free function, columnDate, that switches on the variant's meta type. For strings it parses only when character 4 and character 7 are dashes, so a trailing time part is ignored. It returns an invalid QDate for null or for any other type.

I will also add prepare, which returns a forward-only query, and run, which throws the same way exec does and reports the prepared query's lastQuery text. The busy timeout rises from 5000 ms to 30000 ms. Tests should cover columnDate on a date, a datetime, "yyyy-MM-dd hh:mm:ss" text, malformed text and null. They should also check that a failing prepared run throws.